Loading a Lua script can hang when the script's path is a named pipe (FIFO) rather than a regular file. The reader blocks until some writer appears. It can also be caught out if the file is swapped for a FIFO between the moment its name is checked and the moment it is opened. Scripts that are not regular files should be refused at once, with an error that names the file and the reason, so a bad data folder cannot stall the game.

Today `LuaInterface::readFile` first asks `quarn::Resource::exists(path)` by name. It then calls `fopen` on `resolvePath(path)` and uses `fstat` on the opened handle for the size limit. Nothing checks the file type. `fopen` on a FIFO blocks until a writer opens the other end, so a FIFO script hangs the read. Because the existence check and the open are separate lookups, the name can change in between. Adding an `S_ISREG` stat before the `fopen` would not help: it is still a name-based check followed by a separate open, and the open itself is what blocks.

So I want one open that is judged on what was actually opened. `quarn::Resource::open` is documented to read only a regular file, checked as opened, without waiting on a FIFO, and to throw `_file_refused` otherwise. I will open through a `Resource` and map its errors. `_file_refused` becomes "Lua file '<path>' refused: " plus `getReason()`. `_file_could_not_open` keeps the old "Lua file '<path>' not found" message. The `sys/stat.h` include can go, along with the comment saying the file may be "no file at all".

The size budget still applies during the read. The existing `/dev/zero` link test still expects a `quarn::exception`. It will probably now be refused as a device before any reading, which still satisfies it.

The test has two parts, and both must finish without waiting on the FIFO.

- **Plain FIFO:** a FIFO placed at `data/lib/b.lua`. Its result must end with "Lua file 'data/lib/b.lua' refused: a FIFO, not a regular file".
- **Swap mid-lookup:** a real script that `ActionOnLookup` replaces with a FIFO at the second lookup, read through the case-differing name `data/lib/B.lua`. Depending on where the swap lands, either "b = 2" or a FIFO refusal is acceptable. Hanging is not.